The C++ sources are not formatted consistently. Some include blocks have blank lines between groups and some do not. Empty class bodies are written in two different ways. Long argument lists and initialiser lists wrap at different widths and indents from file to file. This noise shows up in unrelated diffs and makes reviews harder, and a formatter run over the tree would rewrite large parts of the code. The goal is for every source, test, fuzz and benchmark file to match the project's formatter settings. Behaviour must not change at all, and the existing tests must pass as they are.

In this requirement test, a blank line separates the gtest include from the standard includes. The empty bodies of RequirementText and InvalidRequirement are split over two lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and uses a narrow wrap. Other files drift in the same ways. The marker tree parser keeps its constructor initialisers on one line and packs its array of seventeen variable names several to a line. The benchmark's MarkerEnvironment puts two pairs on each line but the last, with hand-aligned padding. The fuzz target indents braced entries by four. Include order also changes from file to file. The cause is that nobody applies the formatter configuration uniformly.

I'll run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and only a tool run makes the output repeatable. The result is what the configuration dictates: empty bodies collapse to {}, some blank lines between include groups go away, constructor initialisers go one per line, and wrapped calls fill a wider line. I won't change any token in this pass, only whitespace and the order of includes.

The riskiest part is include reordering. In the tree-walk test, the errors header now sorts ahead of the platform headers. In the fuzz target, fuzz_support.hpp moves after the marker header. In the benchmark, vector moves below time.h and unistd.h. If any header quietly relies on something included before it, the build will show it, so I need to compile every target, including the fuzz and benchmark builds. In this file, the last TextCase now wraps between its two string literals. Its contents, escaped quotes included, must stay exactly the same, or the expected normal forms would change. The parameterised suites should still produce the same instances. A formatter check in the build would catch any new drift.